The string grid scrolls vertically but never sideways. When the columns are wider than the control, the ones on the right are simply cut off. Moving the current cell to an off-screen column with the keyboard does not bring it into view, and the wheel cannot pan horizontally. With a nine-column section list in a narrow pane, users cannot see or edit the right-hand columns. The grid should scroll horizontally the way it scrolls vertically. Fixed columns stay in place. The current column is kept visible, Shift+wheel pans left and right, and code can read and set the first shown non-fixed column.

Today the grid keeps `topRow_` for vertical scrolling and nothing for columns. `ColLeft` sums the widths of every column before the requested one, plus one pixel per grid line each. So `CellRect`, `MouseToCell`, `SizingBorderAt` and `Paint` all lay out columns from zero, starting at the left edge. The rows work differently. `RowTop` and `CellRect` skip rows between `fixedRows_` and `topRow_`, and `MoveTo` nudges `topRow_` so the current row stays inside the visible rows. Columns need the same treatment. I'm adding a `leftCol_` member that starts at 1 like `topRow_`, and a public `GetLeftCol`/`SetLeftCol` pair.

I could repeat the `CellRect` trick in every loop that goes over columns, with a skip condition in each. I'd rather have one place that says which columns are on screen and in what order. A private `ShownCols()` returns the fixed columns first, then every column from `max(leftCol_, fixedCols_)` to the end. `ColLeft` walks that list and adds widths until it reaches the requested column. For a scrolled-out non-fixed column it returns -1 straight away. `CellRect` returns an empty rect for those columns, the same way it does for scrolled-out rows. `MouseToCell`, `SizingBorderAt` and the cell and grid-line loops in `Paint` iterate `ShownCols()` instead of `0..colCount_`. Hit-testing, resize handles and drawing then all agree on one layout. `Paint` computes the list once and reuses it.

Keeping the current column visible in `MoveTo` is harder than for rows. Column widths vary, so I can't divide the width by a fixed step. If `col_` is left of `leftCol_`, I set `leftCol_` to `col_`. Otherwise I advance `leftCol_` one column at a time while `ColLeft(col_) + GetColWidth(col_)` is past `GetWidth()`. I stop once `leftCol_` reaches `col_`, so a column wider than the whole control still lands at the left instead of scrolling past itself.

`SetLeftCol` clamps to `[fixedCols_, max(fixedCols_, colCount_ - 1)]`, just as `SetTopRow` clamps rows. It returns early when nothing changes, and otherwise calls `PlaceEditor()` and `Invalidate()`. `PlaceEditor` matters because an open editor has to follow its cell or hide when the cell scrolls out. `ResizeStore` clamps `leftCol_` the same way, so shrinking `colCount_` or growing `fixedCols_` can't leave it pointing past the end or into the fixed area. The wheel handlers check `ssShift`. With Shift held they move `leftCol_` by one in either direction; otherwise they scroll rows as before.

Outside this file, the header needs the member, the accessors and the private `ShownCols` declaration. The form base class should get an `ActiveControl` that receives focus when the form is shown. The main window should point it at the grid, so arrow keys reach the grid and horizontal scrolling can be driven from the keyboard. Any test helper that clicks a cell has to cope with `CellRect` now coming back empty for a scrolled-out column. It can call `SetLeftCol` to bring the column back before clicking.

Tests should check several things. `CellRect` is empty for columns left of `leftCol_` but never for fixed columns. The first shown non-fixed column sits right after the fixed ones. A click there maps back to the right column. Moving to the last column of a wide grid in a narrow control makes its right edge fit. Shift+wheel changes `GetLeftCol` while a plain wheel changes only `GetTopRow`. `SetLeftCol` clamps at both ends. Reducing the column count pulls `leftCol_` back into range.